When a save dialog in the terminal gets no proposed name, it prints "save as:" with "index.html" appended, as if that file were chosen. The run then names the file itself, a frameset page by its address, so the message is misleading. It should show only the folder the file goes into.

Today TerminalDialogs::ChooseSaveFile substitutes "index.html" when request.proposedName is empty. It prints "save as:" with saveFolder_ plus that name and returns the same path. In that case the caller names the file itself (a frameset page by its address) and only uses the folder of the answer. So the printed line names a file that is probably never written, and anyone reading the terminal output or checking it in a test sees the wrong thing.

I'll split the two cases. With no proposed name I print "save in:" with only saveFolder_, and I still return saveFolder_ plus "index.html" so that callers reading the folder from the returned path, or relying on a filename being there, keep working. With a name, the output and the return value stay as they are. Both branches keep passing the printed path through TerminalText with LineEnds::Keep. A test should pin down the "save in:" line for an empty proposed name and the unchanged "save as:" line otherwise. Any expected terminal output that still holds the old "save as: …index.html" line needs updating.